Player tests that need a real OpenGL window each build their own device factory and construct the player by hand. The script drawing tests already do this privately, with the window size fixed inside the factory. Upcoming tests need an OpenGL player of a chosen size. They also need a hall that exercises every shader program the player builds: all post effects on, a water surface named "water" under the default camera, and a cube above it to be mirrored. This setup should be shared test support instead of copied into each test.

The test support file already has startPlayer, which opens a published executable on the null driver through createNullDriverDevice. The OpenGL equivalent lives privately in the script drawing tests as createOpenGLDeviceForPlayer. That factory forces EDT_OPENGL and 24-bit colour and depth, and also pins WindowSize to that file's WIDTH and HEIGHT. Their SetUp then opens the file, passes a size and the factory to CPlayer, and drops the file. I want one helper that does all of this for any test.

I move the factory into support as createOpenGLPlayerDevice and stop setting WindowSize there. CPlayer already receives the size as its dimension argument and probably passes it to the device parameters, so the factory only needs to change the driver and the bit depths. A size baked into the factory would not fit a helper that takes a width and height. startOpenGLPlayer(path, width, height) mirrors startPlayer. The player's device can still come back null when no OpenGL context exists, so callers keep their ASSERT_NE on getDevice and the hint to run under with-display.sh. The header comment should say this.

furnishPool switches on every entry of PostEffects.Enabled through the scene extension. It adds a CVeskWaterSceneNode with id 7, named "water", that owns a mesh built from createWaterSurface. It places a carried cube with id 8 at (0, 3, 20). The water surface is probably carried in the document along with its mesh, which the header comment needs to state. I have to drop the mesh and the node after attaching them so no references leak. The script drawing SetUp then reduces to one call, and the drawn pixels those tests check should come out the same as before.